When Quennel is started with the `/silent` argument, it checks whether a client is installed. If none is found, it shows the "client not found" message. Started any other way, it skips this check and exits quietly. A user who launches it normally on a machine without a client gets no hint of what is missing.

Both startup paths should run the same client check and report a missing client with the same message. The exit code stays 0. Unknown arguments should still be ignored without comment, and sibling-tool handling and the single-instance behaviour should not change.

Today the startup tests encode the asymmetry. In SiblingToolIsStoppedOnlyAfterTheMessage, the `/silent` run expects one leftover box with msgClientNotFound, and every other argument expects none. OnlyTheExactToolNameIsStopped and CompatibilityMarkIsWrittenOnlyIntoAnExistingKey expect no boxes at all. That is because the non-silent road never asks about the client. Once both roads share the check, every test run on a machine without a client will end with exactly one box carrying msgClientNotFound, still with exit code 0.

The behavioural change itself belongs in the startup code, not here. I would rather run the existing client check on both roads than add a second, differently worded message for the interactive case. One message keeps the tests simple and the user experience consistent. In the tests, I replace the per-argument branch in the sibling-tool test with two unconditional assertions: exactly one box, whose text is msgClientNotFound. I make the same change in the two tests that currently expect an empty list. I keep a short comment in the compatibility-mark test saying that unknown arguments are still ignored without a word, so the one box is clearly the client check's and not a complaint about the argument.

SecondInstanceIsRefusedAndTheFirstGoesOn needs care. After the held second-instance box is dismissed, the first instance goes on and will now raise its own client-not-found box. A bare WaitExit would probably block on that box until it times out. So I switch it to RunToEnd with a collected list, which presumably handles any boxes that appear before exit, and keep the exit-code check at 0. That test is about the single-instance refusal, so I don't assert on the collected boxes there. The other tests pin down the count and the exact text.